Our schema tests check the SQL Server script column by column against the record definitions, and they also check that it matches the SQLite tables. That duplicates coverage and makes the suite brittle. The SQL Server script should be checked only through its comparison with SQLite.

Right now Sql_server_script_declares_every_defined_column parses sqlServerSchemaScript() and, for Record::General and Record::Document, asserts that the table exists and calls expectColumnsMatchDefinitions on it. The SQLite tables already get their own check in Sqlite_tables_have_exactly_the_defined_columns_and_keys. Both_engines_create_the_same_tables_with_the_same_columns then compares the SQLite and SQL Server declarations. Together those two already fix the SQL Server columns, probably to the same standard, so the per-column SQL Server test is redundant. It also gives a second place to update whenever definitions change.

I'll delete that one test and leave the SQLite test and the cross-engine comparison alone. I'm not adding a loosened replacement. The comparison test should keep pinning down that both scripts declare the same tables and columns, which is where any SQL Server drift will now show up. A test of the demo data is being removed in the same change, but this file only needs the one removal.